The range-bounds test for track events has more cases than it needs. A zero-length vowel-amplitude event sits beside the zero-length aspiration event that already checks a rejected duration, and it adds nothing new. I want this redundancy trimmed so that every remaining case checks something distinct. The expected output, including the final state line, must still match what the code really prints.

The test drives a run of generator calls and compares the whole printed score against one long expected string. Each rejected call adds a message prefix, such as kDuration or kLoud, ahead of its commented-out echo. The test ends by printing a line of the state the events leave behind. The genAV(0, 40, 0) call checks that a zero duration is reported and echoed, and its 40 is the first field of the final state line. aS(0, 20) already checks that same path, so the genAV call probably covers nothing new. I plan to drop it, in the same spirit as trimming duplicate cases in the other test files. I leave the calls that check loudness and range bounds alone.

Dropping the call changes more than its own echo line. The kDuration message that came before that echo goes away. The echo of genAV(0.1, 150, 0) then runs straight into the "i 15" line. The final state line also changes. Its first field goes from 40 to 150, which probably means the rejected event still left its value and the last genAV now sets it. Its last field goes from 7 to 6, which is probably the error count dropping by one. The test should keep pinning down both of these, so that what a rejected event leaves behind stays checked.